The main cycle still calls empty placeholders for the storm-cell display and the companion-data scan. So the simulated storm cell never appears, and the flight-management and autopilot companion words are never read. The idents of the tuned NAV2 and ADF aids are also never fetched from the simulator. These should be filled in each cycle, and the companion state should start fresh when the cycle is reset.

Today ShowData steps through ShowDataLimitsAndQuit, an empty placeholder described as covering airspeed limit, storm cell, quit by position and TAS hold. Of those, the airspeed limit, quit by position and TAS hold already have their own steps around it. What actually goes missing is the storm cell. Scan500_Timer is another empty placeholder. I swap the combined step for a dedicated ShowDataStormCell, which fills StormSim, StormList and the previous latitude and longitude in SimData, and I drop the placeholders. Rebuilding the old catch-all would duplicate the neighbouring steps. The companion scan lives in its own unit with a ResetCompanionScan, which I call from ResetMainCycle next to the other resets so stale words such as CduCommand do not carry into a new run.

Idents need a live link, so ShowDataNavaidIdents goes inside the block guarded by Program.LinkConnected, after the sim clock. It writes Nav2Ident and AdfIdent, while NAV1 keeps using Nav1Name. Tests should check three things: the storm list is 18882 only while a cell exists and 0 otherwise; no idents are read when the link is down; a reset clears the companion words.